The extended figures (variance components, their intervals and bounds, acceptance, the F tests, and the Cochran and Grubbs tests) should appear in the same tables on the window and in the printed validation record. Today the printed record probably arranges them its own way and keeps its own copy of the «con efecto»/«sin efecto» wording. Worse, a study with missing results shows zeros for figures it cannot give: the analyst's F test, the MLS bounds and Cochran's test. Those figures should be left out instead. Both surfaces should read from one table definition, so a new figure appears everywhere.

The walk of extended figures already exists. ExtendedFigureGroups turns the ANOVA, the extended analysis and the acceptance into keyed FigureGroups, and FindGroup looks one up by key. What is missing is a shared way to turn that walk into tables. Each consumer has to pick rows and columns itself and format the values itself. The record writer even carries a private EffectText that duplicates the one here. I want to declare the tables once and have both the window and the record read them.

The missing-results problem comes from AbsentFigures. When results are missing, the analysis cannot compute certain figures and stores them as zeros, and the walk passes those zeros along as if they were real values. I don't want to filter by value, because a zero can be a real figure. I also don't want every table to check the absent flags on its own. So I'll add WithoutAbsentFigures, which takes the groups by value and strips them using the flags. With analystTest set, it removes F, P, exact P and both conclusions, with their codes, from "anova/analyst". With mls set, it removes the three MLS keys from "components/intermediate". With cochran set, it drops the "cochran" group entirely. Grubbs levels that can't be given are already absent from the walk. Every table then reads the filtered groups, so they all agree.

The tables are FigureTableLayouts: a first heading, rows and columns. A row names its group and may also name a shared group and its own label. The Grubbs rows use the shared group to borrow critical values from "grubbs/analysts" or "grubbs/days". A column names a key and may name an alternative key and its own heading. The alternative lets Cochran's C and Grubbs's G sit in one column. LayoutOf returns one of five static layouts by indexing an array with the FigureTableKind, so the array order must follow the enum order exactly.

FigureTableOf has to settle a few edge cases. A row whose group is missing is skipped. A row is also skipped when none of the columns find a figure of its own. Borrowed shared figures fill its cells but do not count toward keeping it, so a Grubbs row never appears only because of its critical values. A column is kept only if some kept row fills it. Its heading is the column's override or the label of the first figure found, and its word flag comes from that figure's unit. The first column is always words. Values are formatted by type: doubles through FormatResult with the separator, ints as decimals, bools as «sí» or «no», and strings as they are. Empty cells become empty strings. This needs the Numbers and utility includes.

On the record side, the writer builds the filtered groups once, using figures.extended.absent. It prints each layout through a helper that skips tables with no rows, and it drops its own EffectText. Its ANOVA layout keeps df, SS and MS for the analyst row. So when the analyst test is absent, that row stays with empty F and P cells, which seems right. The window code probably needs the same switch, and I still need to check it.

The tests should pin down the following for a complete study and for each absence. The F-tests table keeps both rows, or drops the analyst row when analystTest is set. The intervals table loses its MLS columns entirely when mls is set, while the repeatability row still shows its zeros. The consistency table loses Cochran's row when cochran is set. The expected headings and cell text, such as "0.5" and "con efecto", should be checked exactly.